The kbladmin and kblreport tests each carry their own copy of the code that runs a command-line program to its end and collects its exit status, stdout and stderr. I want one shared helper in the test support library, so the copies cannot drift apart and future command-line tests can reuse it.

Today the kbladmin test has a Kbladmin function returning an Outcome struct. The kblreport test has a Run method returning a Result struct. Both do the same thing: start a QProcess, wait up to 120000 ms, and on a timeout return code -1. A crash also gives -1, because they only take the exit code on a normal exit. Otherwise they decode stdout and stderr as UTF-8. The one difference is that Run first sets a custom environment (XDG folders, no QT_QPA_PLATFORM, no DISPLAY), while Kbladmin uses the inherited one.

I'll declare a ProgramRun struct and a RunProgram function in testsupport's header and put the body in testsupport.cpp. The environment becomes a parameter that defaults to QProcessEnvironment::systemEnvironment(), so Kbladmin needs no changes beyond the call. The header then needs QProcessEnvironment and QStringList, and the .cpp needs QProcess. The kbladmin test drops its QProcess include; the kblreport test should be checked for other QProcess uses first.

Both callers change their return types to ProgramRun. There is no new behaviour, so the existing tests stay as they are and cover the helper, though none of them runs into the -1 case for a timeout or crash.